The test that checks whether a database search reads the index is unreliable. It takes the scan count that PostgreSQL reports for the current transaction and treats any non-zero value as proof that the search scanned the index. That count can already be non-zero before the search runs, so the test can report scans that the search never made. The test should count only the scans the search itself causes.

Today the test opens a transaction and runs databaseFinds. It then queries pg_stat_get_xact_numscans for the regra_ table of the column and takes that value as the number of scans the search made. The check `(counted > 0) == scans` assumes the counter starts at zero. The server holds these counts back, though, and the figure can include earlier scans as well. A case that should not touch the index can then look as if it did. Opening a fresh connection or trying to force the statistics to flush would fight the server. It is simpler to read the counter once right after the transaction begins, read it again after the search, and compare the difference.

I am moving the count query into a small lambda, scansSoFar, so both reads use the same SQL. It returns -1 when the query fails or yields no row. I check that the first read is non-negative. The QSqlQuery goes out of scope inside the lambda, so the explicit finish() call goes away. The rollback and the final assertion and its message stay as they are. The test should still pin down that indexed columns which read the index show a positive difference and every other case shows none.